The fake misbehaving script process cannot flood the host with log lines or script errors. Tests therefore cannot check that a game whose script does this is ended alone and leaves the log readable. Add those two misbehaviours so the tests can.

Today `misbehave` picks a misbehaviour by name, such as writing a frame twice or exiting with `_exit(3)`. Any other name falls through to `wait_for_the_end`. The host is getting a per-game log budget, and loggable text that escapes control characters and cuts long lines. The Python tests reach it only indirectly, through `os.listdir` refusals and a deep recursion's traceback. A fake lets me send `ScriptOp::Log` and `ScriptOp::ScriptError` notices directly, with no interpreter between.

I am adding "floods_the_log". It sends Log notices at level integer 2. Each line begins with an ESC clear-screen sequence and a newline, then a forged "[ERR]" prefix, then 4 KiB of padding, so one line tests escaping, forged lines and cutting together. I am also adding "floods_with_errors", which sends 4 KiB tracebacks as ScriptError notices. Errors are logged only after the work, so what builds up meanwhile is the flood itself. Both loop until `send` fails, which happens once the host closes the channel, and then return 0. Tests elsewhere probably need to add cases that expect only this game to end, with no raw ESC in the log, and that the next game plays.